The GL view window does too much. Alongside drawing, picking and command dispatch, it also keeps the camera and the reference pictures in step with the document. It takes a view a file brings exactly once, stores the camera back after each command or event, forwards picture commands, draws the pictures and reports refusals. This bookkeeping is spread across several private methods and two members of the window, so it can't be reasoned about or tested without a window. Please give it a home of its own. The view's behaviour must not change, and the public "take the brought view" call must keep working.

Today GLView owns a ReferencePictures member and a viewsTaken counter. takeBroughtView compares viewsTaken with document.viewsBrought(). If they differ and the document has a viewState, it records the new count and hands the state to camera->take with the figure's front. It then asks references.follow for the pictures and reports any refusal text as Outcome::refusal. keepCamera first takes a brought view, so a camera about to be replaced is never written over the file's. It then stores the camera into a copy of the document's state and keeps that copy only if it differs. drawReferences draws the pictures when a state exists. runCommand calls runReferenceCommand with the document, the pictures, the camera's view and a file-asking callback, then reports and redraws.

These pieces share one concern: the document's view state, kept consistent with the live camera and the loaded pictures. They touch only the camera, the document, the picture store and a way to report outcomes. Nothing in them needs the window except aspect() and report. I'll gather them into a ViewKeeper held as `kept`. It is built from *camera, the document and a lambda that forwards to report, and it gets takeBrought, keep, drawPicture(aspect), contextLost and run(command, askPicture). I'm passing aspect at draw time rather than handing over the window, so the keeper stays free of the toolkit. The alternative the code suggests, keeping the methods on GLView and moving only the counter, would leave the coupling where it is.

The call sites change mechanically. draw calls kept.contextLost when the context is invalid and kept.takeBrought before the projection setup. Both drawScene and pictures.drawBehind get a lambda calling kept.drawPicture(aspect()). run wraps runCommand in kept.keep() on both sides, so a save writes the current camera and an open's new view is taken. handle calls kept.keep() after each event. In runCommand the picture branch becomes `if (kept.run(command, askPicture)) return redraw();`. The outcome now goes through the callback instead of a local Outcome, so run has to report on its own. Whether it still reports when nothing is pictured needs to match the old path, which reported whatever runReferenceCommand left, possibly an empty outcome. The header keeps a public takeBroughtView that forwards to kept.takeBrought, since callers outside the window probably use it. The include of ReferenceCommands goes from this file.

On construction order, kept is declared last and initialised after clipboard. It dereferences camera, which is already built because pointer and pictures use it earlier in the list. The report lambda captures this. That is fine as long as the keeper doesn't report during construction, and it shouldn't, since it takes nothing until the first draw or keep.

The edge cases carry over. A document with no viewState must make takeBrought a no-op and keep must create a default state. A view brought twice with the same count must be taken once. A refused picture must still surface as a refusal while the camera still moves. After a lost GL context, the pictures must be re-uploaded.

A test should drive the keeper with a document and camera and no window. It should pin down that takeBrought returns true once per brought view and false after. keep should not overwrite a freshly brought view with the old camera, and it should only write state when the camera changed. A follow refusal should reach the callback. drawPicture should do nothing without a view state.